When a zone record is saved with an AZNP of 0 or less, the zone variables dialog stores it without a word. The burst count then becomes 0 and the background losses may show as n/a, which is confusing. Keep storing the value, but warn the user when it is saved.

In SaveBtnClick the dialog reads every box into a copy of the record. It then hands an EditRecordStep to DoZoneStep and hides itself. Nothing checks AZNP. Such a value may well be deliberate, so rejecting it the way the box-conversion errors are rejected would be wrong. The record should be stored all the same, and a Prompts::warn should follow so the user knows what the results will look like. I decide whether to warn before the changed record is moved into the step, since afterwards it is no longer safe to read. The warning goes after the step, so the value is stored whatever the user does with the message, and then the dialog hides as it does now.

The condition is exactly AZNP <= 0. An empty box presumably converts to 0 and should warn, as should a negative value. A value just above zero, such as 0.001, must not warn. Tests should check the stored value, that the dialog is closed, and that exactly this one message appears. The existing test that saves out-of-range values with AZNP at zero and expects no messages now has to expect this warning.